The viewer's command line is read twice at startup: once before Qt starts, so that `--help` and usage errors are answered even without a display, and again after QApplication is built. For ordinary command lines the second read repeats work already done. The arguments should be read a second time only when Qt may have removed some of its own options, and otherwise the early result should be reused.

Today main calls AnswerUsageBeforeQt, which runs ReadViewerArgumentsBeforeQt on argc/argv. If that read produces arguments, it passes them to AnswerUsage and then throws them away. After QApplication is constructed, main always calls ReadViewerArguments on QApplication::arguments() and runs AnswerUsage a second time. The early read returns an optional, and the way it is used suggests it is empty when an option might belong to Qt. When it does produce a value, the later read is redundant. It may also disagree with the early read, because the two go through different entry points.

I plan to remove the helper and keep the early optional in main. If it holds a value, I answer usage from it and later move it into `arguments`. If it is empty, I fall back to reading QApplication::arguments(). Inlining is simpler than widening the helper to return both the value and a status. I keep the second AnswerUsage call because the fallback path still needs it. On the reuse path it repeats a check that already returned nothing, which is harmless only if AnswerUsage is deterministic. I still need to confirm that ReadViewerArgumentsBeforeQt really returns nullopt whenever Qt might strip an argument, since reuse now depends on that. Tests should pin three cases: `--help` with no display answers before QApplication, a plain file argument gives the same arguments as before, and a Qt option such as `-style` still goes through the fallback read.